The book layer keeps its own `rid::` set of BIFF record identifiers, separate from the `biff::rec` identifiers the biff layer already uses for record names. The workbook reader and writer therefore compare against and write ids from one table, while diagnostics name records from another. The two can drift apart without anyone noticing. I want one authoritative set of record ids used everywhere: in the globals reader, the globals writer and the default-workbook builder. Records written or recognised today must stay byte-for-byte the same.

Right now `Workbook::fromStream` classifies each globals record by comparing `rawId(unit)` against `rid::` constants. That covers FilePass, Format, Xf, BoundSheet, Sst, ExtSst and Window1 in the switch. It covers the link-table family in `isLinkRecord`: SupBook, ExternName, Xct, Crn, ExternSheet and Name. It also covers Country when it decides where to insert an empty LinkTable slot after the BoundSheets. The writer side uses `rid::` the same way for Format, Xf, Continue, Name, ExternSheet and BoundSheet, and the default-workbook builder does too. Meanwhile `biff::recordName` switches over `biff::rec`. Two tables describe the same wire values, and nothing ties them together.

I want the book code to use `biff::rec` directly instead of keeping `rid` in step with it. That table already exists, and it is the one diagnostics print from. `recordName` is a switch, so a value given twice there fails to compile, which catches accidental collisions. Adding a `using` alias or mapping `rid` onto `biff::rec` would leave a second name for each id in circulation. I'd rather each reader and writer file include `native/biff/record_ids.h` and spell out `biff::rec::`. `recordName` has to grow to cover every id the book layer now pulls from `biff::rec`: Window1, Country, Xct, Crn, ExternName and so on. Otherwise those records show up unnamed in diagnostics.

Two related cleanups fit the same theme. The writer keeps a private `kSelfMarker = 0x0401` for spotting the own-workbook SUPBOOK, and that belongs with `biff::SupBook`. The BOF writer hard-codes `0x0600`, which should become the shared BIFF8 version constant. Both values have to keep their numbers. The `rupBuild` and `rupYear` literals are version marks of the file format itself, and I leave them as they are.

This change must not alter behaviour. Every `biff::rec` constant has to carry the same value its `rid` counterpart had, and that is the main thing to verify. If Country or Xct had a different value in the biff table, the LinkTable insertion point or the "external name before any SUPBOOK" check would quietly change. The control flow in `fromStream` stays as it is. FilePass is still dropped because the stream is written deciphered. Format bodies shorter than 2 bytes are still skipped, and only the first Window1 sets `activeSheet_`. Once no user of `rid` remains I can delete it, and the compiler will flag any place I missed.

For tests, the existing round-trip tests should pass unchanged, and I'd expect the output of read-then-write to be byte-identical. It's also worth pinning down a few cases. `recordName` should return the expected text for the newly listed ids. A workbook with a COUNTRY record right after the BOUNDSHEETs and no link records should get its LinkTable inserted after COUNTRY. The own SUPBOOK should still get its sheet count patched when its marker matches.